Every program that links the PDF stamping code also pulls in qpdf and the libraries it depends on, so each of them pays that loading cost at every start, even when it never stamps anything. Stamping should load qpdf only when a PDF is actually read or stamped. Everything users see must stay as it is now: page sizes, where the seal lands, progress reporting, and the messages for damaged, encrypted, non-PDF and unwritable files. If the stamping part cannot be loaded, the user should get a clear error in the form "Cannot load PDF stamping (PLACE): REASON".

Right now this file talks to qpdf directly. `openPdf` opens the file strictly, with warnings suppressed and recovery off. It turns `QPDFExc` password errors into the encrypted message and anything else into `damaged`. `pagesOf` rejects empty page lists and warnings. `laySeal` builds the image XObject, its soft mask and a multiply ExtGState, then wraps the page content in q … Q. `writePdf` drives `QPDFWriter` through a `DevicePipeline`, which throws a `TamblorError` naming the output when the device write comes up short. Because of all this, the library has a hard link dependency on qpdf, and that is the whole problem.

I'll move all the qpdf work into a separately loaded module behind a plain ABI that speaks in `pdfmodule::Status` values and plain structs: `Rect`, `PageInfo`, `SealImage`, `Matrix`, `Output`. This file stays on the Qt side. It keeps `checkPdfHeader`, so a non-PDF file is refused before the module is ever loaded. It keeps the geometry too: `rectOf`, with its US Letter fallback when `isRectangle` is false, and `boxOf`, with the crop-within-media clamp, rotation normalisation and the positive-`UserUnit` rule. It also keeps `chosenPage`, `stampMatrix` and the default placement. I could have just made qpdf a lazily resolved dependency some other way. But a small status-returning boundary also means no C++ exceptions and no qpdf types ever cross it, and that is what makes a separately loaded module workable.

Since nothing may be thrown into the module, the write and progress callbacks go through an `OutputTarget`. Its static `noexcept` functions wrap each call in `guarded`. That stores any exception in an `exception_ptr` and returns 0, and the exception is rethrown once `stamp` returns. This matters for the progress callback, because whatever `Progress::report` throws still has to reach the caller. A short device write doesn't throw. It just returns 0, and I expect the module to answer `CannotWrite`. That status is why `check` takes an output name: it maps `Encrypted` to the existing encrypted text, `CannotWrite` to `cannotCreate(output)`, and everything else to `damaged(input)`. So today's "Cannot create file …" message comes out unchanged. `readPdfSummary` never writes, so its empty default output name is never used.

`OpenedPdf` owns the module's `Document` and closes it in its destructor, so a throw from `pageBox`, from `chosenPage` or from a rethrown callback failure still releases it. If `open` itself fails, the constructor throws and the destructor never runs. I still need to confirm that the module's `open` leaves nothing to close in that case. Page counts become `int` end to end, which fits `chosenPage` better than the old `size_t` cast. The seal image is handed over as RGB888 bytes with its stride. The paper-to-transparent mask and the XObject and ExtGState naming now live in the module.

Beyond this file, the new module source, its ABI header, the loader that sets up `pdfModule()`, and the build setup all change. qpdf has to be linked only into the module, with the module installed where the loader looks for it. The header comment now describes the lazy load and the load-failure message.

Tests should pin down several things. Encrypted, truncated and empty-page documents must give the same messages as before. A non-PDF file must be refused even when no module is present. A device that fails on write must give "Cannot create file" naming the output. An exception thrown from the progress reporter must come out of `stampPdf` as that same exception. `readPdfSummary` page sizes must stay the same for rotated pages, pages with a `UserUnit`, and pages with missing or inverted boxes. And a stamped page must still match today's output on the chosen page while leaving the other pages untouched.